Collecting taps from a tree built on the heap runs its own recursive walk, separate from the single pass used for pool trees. The two can drift apart. Heap trees should give exactly the taps and values their pool counterpart gives, through the same code.

Today the collector walks a heap tree with a recursive Visit. It keeps a Trail of the current path, copies every contribution's path into Paths and records each one in Found. The pool form has its own flat pass over NodeTap, Latest and Arrivals. Two algorithms for one answer is a standing risk. Rewriting the recursive walk to match would still leave two copies. So I would copy the heap tree into a pool, node for node, and reuse the flat pass; the recursive walk, its bookkeeping and Open can then go.

Copy resets Used and Lost and recurses from the root, taking each node's slot from Allocate under its copied parent. It keeps Amplitude as given rather than recomputing it from reflection, and sets Pool on each node. If Allocate returns nothing (probably a full pool), that node and its whole subtree are dropped, and its parent does not record it as a child. A null tree leaves the pool empty, so Root() returns nullptr. The collector holds its own pool for this copy. That pool is created on first use, so this Collect allocates and is not for the audio thread; its comment has to say so.

A test should check that Collect on a heap tree gives exactly the taps and values of the matching pool tree, including an empty tree.